The client-lifetime test that destroys or stops the client mid-wait checks for a cancellation failure with its own inline rethrow-and-catch block. The same check already exists as a shared test helper further down the file. Two copies of one assertion can drift apart, and the inline copy gives a less helpful message when the wait completes with a result. The test should use the single shared check so all cancellation assertions behave and report the same way.

In DestroyingOrStoppingTheClientMidWaitEndsItsWorkAtOnce, after the runner joins and the future is ready, the test takes failureOf(wait) and asserts it is non-null. It then rethrows it, expects a boost::system::system_error whose code is asio::error::operation_aborted, and adds a failure for any other exception. Further down, after eventsArriving, a free function expectAborted does exactly this, and its null check also prints "completed with a result". That helper is probably called by later stream tests. The inline block is a hand-written duplicate, and the only difference is that the inline version has a weaker message.

The obvious fix is to call expectAborted from the earlier test. It is defined later in the file, so it is not declared at that point. I could add a forward declaration, but moving the definition up next to failureOf is cleaner and keeps the helpers together. I'll move it verbatim so the later callers keep compiling and behave as before.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. In the original inline code, a null failure would abort the whole test case. With the helper, execution continues to the checks that the stored session is unchanged and to clearFaults. That is acceptable, and arguably useful, because those checks are still meaningful and the failure is still recorded. The test's other assertions stay as they are. Nothing else needs to change. The existing test already pins down the cancellation code, and its behaviour on the success path is the same as before.